The thumbnail grid shows nothing about culling marks. When a picture is picked, rejected or given a colour label, its cell does not change. The grid's model should expose each image's culling mark to the views. It should also tell them when marks change, so badges, label dots and faded rejects can be painted and kept current.

Today ThumbnailListModel serves the filename, selection, rating and thumbnail roles. It re-announces rows when star ratings change, through StarRatingStore's signals, but it has no role for a culling mark and does not listen to CullingMarkStore. The grid delegate therefore has nothing to paint a pick or reject badge or a label dot from. A mark set from the selection bar's new flag buttons would also leave stale cells. I'll add a CullingMarkRole, return m_state.mark(item) wrapped as a QVariant, and register the "cullingMark" role name for QML-style access. The wiring follows the rating pattern: both markChanged and the batch marksChanged trigger announceAllRows(CullingMarkRole). Re-announcing every row is coarse, but it matches the rating handling and avoids mapping paths back to rows.

A test should check that one dataChanged fires per individual setFlag or setLabel that actually sets something. It should also check that the role round-trips the exact CullingMark, and that an unmarked image gives an empty mark. The painted cell should differ only when a flag or label is present.